Reading a BMP today has no shared notion of which stored formats are acceptable, and nothing bounds how big a picture may be. A compressed file can describe a huge picture in a few bytes, and the reader would then try to allocate it. Readers need one check for whether a format can be turned into a picture: sizes within limits, a known depth, and a compression that fits that depth. They also need one agreed answer for how 16- and 32-bit pixels split into red, green and blue.

The header describes a BitmapFormat and exposes Stride(), but it offers no way to say whether a format is usable. It also has nothing about packed-pixel masks. The reader and the RLE decoder each size their buffers from width, Rows() and Stride(). So a crafted header with large dimensions, or with RLE4 on an 8-bit picture, gets no single place to be rejected. I want BitmapFormatIsValid in the header so every reader calls the same rule. The rule is: width > 0, height != 0, each side at most kMaxBitmapSide, the pixel count at most kMaxBitmapPixels, and a known depth. RLE8 only goes with 8 bits and RLE4 only with 4 bits, both bottom-up. Bit fields only go with 16 or 32 bits. I bound the pixel product and not only the sides, because two sides at the maximum would still mean a very large allocation from a tiny RLE stream. The product needs 64-bit arithmetic so it cannot overflow.

I also want IsIndexedDepth inline here, since decoding and colour-table reading both branch on it. The mask choice goes into PackedMasks, so the decoder and any writer agree on it. With bit fields the file's own masks are used. When all three masks are zero, the defaults are 5-6-5 for 16 bits and 8-8-8 for 32 bits. Without bit fields, 16 bits is 5-5-5 and 32 bits is 8-8-8. Tests should pin down each limit at and just past its bound, negative heights with RLE (rejected), mismatched compression and depth, zero-mask defaults, and 5-5-5 versus 5-6-5 unpacking.